The Linux program does not turn away an option it does not recognise with one clear message that names it. A typo such as --fulscreen, or --foo=1, should stop the program with a one-line error quoting the argument as typed, rather than leaving it to whatever the rest of the parser does with it. The --help text also crams --wayland and --x11 into one entry. Each should get its own line, with --wayland described as forcing Wayland whatever the environment says.

ReadLinuxOptions takes each argument, strips it to a bare name, and splits off any "=value" into inlineValue before the per-option handling starts. Nothing at that point asks whether the name is one the program takes at all. I want that check once, up front, and not spread through the later branches. So I'm keeping a single list of every option name without dashes beside the other option constants such as MinDelay and MaxDelay. A small KnownOption helper looks a name up in it and also accepts "h" for help. The check has to come after the "=" split so that "--delay=5" is found as "delay". When a name is unknown, the error quotes the whole argument as typed, for example 'unknown option '--foo=1'', so the user sees exactly what they wrote. The render tool's ParseRenderOptions gets the same treatment against its own name list. Its check compares whole options including the dashes, with "-h" as the extra entry.

The risk is the list drifting from the branches that actually handle options, which would reject a real option. Tests should cover three things: an unknown option fails with the quoted text, an unknown "--name=value" fails the same way, and every listed option still parses. While in the help text, I'm giving --wayland its own line and keeping the automatic-choice rule on the --x11 line.